A source that keeps failing must never be given up. However many times it has failed, it should be asked again no later than the configured maximum interval. How a source is faring (last fetch, last success, last error) should also be kept where every process can see it.

Today `nextWait` doubles the wait with each failure and caps it at the bound's max. The existing test covers only small counts, up to 30 failures. I still need to look at how the doubling is computed. If it multiplies or shifts by the failure count, a very large count could overflow or wrap to zero or a negative value, and the source would then be asked in a burst or effectively never. The doubling therefore has to saturate at max rather than grow without limit. The same must hold when min equals max.

I will pin this down with two tests in the Politeness tests. One uses `std::numeric_limits<int>::max()` failures and must still give 3600 seconds. The other uses bounds of {3600, 3600} with 5 failures and must also give 3600. Alongside this, `keepFetched` should record `lastFetchMs`, `lastSuccessMs` and a single-line `lastError`. `takeUpSavedSince` should carry those fields across processes. A scheduler test should check that the waits climb to max_interval and stay there, and that one good answer clears the failure state.